The test support that counts allocations and mutex locks while g_counting is set does not count frees. That is no longer enough for the LV2 plug-in tests. When the host sets a listener's own HRTF set, a chain is built and swapped in, and the old chain is handed back to the worker to be freed. A test has to be able to show that run() frees nothing on the audio thread. Counting operator delete and, where the C allocator is already counted, free would let tests assert that.

Today the counting allocator replaces operator new and its array and nothrow forms, which count into g_allocations. Where HALVORA_COUNTS_C_CALLS is defined, it also replaces malloc, calloc and realloc, which forward to glibc's __libc_ entry points. The four operator delete forms just call std::free, and free itself is not replaced, so a deallocation leaves no trace. I want a g_frees counter next to g_allocations and g_locks. It should count only frees of real memory, because freeing null is harmless and is not a real-time concern.

There is a double-counting trap. Where free is replaced, operator delete reaches it through std::free. If delete counted as well, one C++ deallocation would add two. So I route all delete forms through a small helper, Release. Under HALVORA_COUNTS_C_CALLS it leaves the counting to the replaced free. Otherwise it counts the non-null pointer itself and then calls std::free. The replaced free declares __libc_free and forwards to it, like the other C replacements.

The header needs the extern for g_frees and an updated description of what CountsCCalls covers. A test should pin down three things. First, deleting a new'd object while counting adds exactly one in both build modes. Second, free(nullptr) adds nothing. Third, run() leaves g_frees unchanged while controls change, which the plug-in test probably now checks alongside g_allocations and g_locks.